Several files in the ramp code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrapping is done by hand. Running the formatter over them therefore produces unrelated whitespace churn that gets mixed into real changes. The wanted outcome is that these sources, including this test file, already match the formatter's output, with no change in behaviour.

In this test file, three places are wrapped differently from the formatter's output. The first is the interpolation in placesOf, where the call to reduced with place(from) * steps plus the scaled difference, over kRampStepsMax * steps, is broken right after its opening parenthesis. The second is the "under half a step" row, whose stream of values is aligned under the row name. The third is the std::equal call in samePlaces, whose comparator lambda is spread over several lines and aligned to the opening parenthesis. None of these is wrong as code. They are only the layout a formatter would reject, probably because a line is too long or because the formatter prefers breaking after the opening parenthesis and keeping a short lambda on one line.

I rewrap each to the formatter's choice and leave every token alone. The arithmetic in placesOf, the data and expected text of the test row, and the field-by-field n and d comparison in samePlaces all stay exactly as they are. No test needs to change for this file, because behaviour does not move. The check is that the tests still pass and that running the formatter again on the file leaves it untouched. The other files touched alongside probably need the same treatment so that the whole tree is clean at once.